The spending view only lists paid and due amounts separately for each currency. When a user keeps exchange rates, there is no single figure for the month, and no total for the whole range, in their own currency. The wanted result is converted spending per month and over the range, showing which rates were applied and which currencies had no rate.

Today `spending_by_month` returns, for each month, lists of paid and due `CurrencyAmount`s in their own currencies. There is no way to fold those into one currency. The analytics side already has a converted-total idea (`ConvertedTotal`, with the rates it used and the currencies it left out), so I want spending to reuse that shape and not invent its own. I'll add a `convert_spending` declaration to this header. It takes the months and the `ConversionRates` and returns per-month paid and due doubles plus a `ConvertedTotal` for each side. It returns nothing when the user keeps no rates or every amount is already in the target currency, so callers can skip the converted view entirely.

A currency without a rate is left out of the sums and listed as missing. It must not count as zero silently. The spending window will merge both sides' used rates and missing codes into one note, so the two totals have to stay separate. Tests should pin down three cases: the all-same-currency case returning nothing, a partial set of rates, and the newest rate being chosen. This header also now needs the converted_total include.